Every background job (update check, search, server test, browse crawl) starts a brand-new detached thread. A search or test pass launches one job per engine or server as each finishes, so thread start-up costs more than the loopback answer being waited on. Jobs should reuse recently idle threads instead.

Today StartUpdateWorker wraps UpdateThreadProc in a std::thread, detaches it, and returns false only if the constructor throws std::system_error. The search, test and browse starters do the same. For the update check a fresh thread is harmless, but it follows the same pattern as the others, and I want one place that decides how workers are started. So I route it through a shared pool. The pool keeps threads alive for a while after a job ends and hands them the next job. Run returns false when no thread could be started, which keeps the existing bool contract.

The lambda captures the shared_ptr by value, so the job stays alive while it is queued. The pool has no cap, since callers keep their own ThreadBudget count. The system_error and thread includes go away. Tests should check that Run reuses an idle thread and that GetThreadCount falls after the idle life runs out.